When a dialog holds its workbook open and the user types an address into the range box, the address is read against a stale copy of the book. Sheets added elsewhere meanwhile are rejected, and a book that can no longer be written is not refused at that point. The box should check typed addresses against the current file and refuse with the dialog's own message when it cannot write.

Today read_typed_range goes straight to app.active_workbook() and read_typed_address. Nothing gives the dialog that holds the book a chance to reread the file first. WorkbookDialogHost::pick_range calls sync() once before services().input_range, but a person can sit at the box for a long time. Anything that changes on disk during that wait is missed when the address is finally parsed.

The services layer cannot depend on the panel's host, so I'll add a hook: a file-local std::function<Status()> that read_typed_range runs first. If it returns an error, that error refuses the address. It is installed through a scoped RAII object that swaps the previous check back in on destruction, so scopes nest and the default is no check. pick_range installs sync() for the duration of the input call.

A test should cover several cases. A sheet added on disk while the box is open is accepted. A failing check's message comes back unchanged. With no scope installed, behaviour is as before. After nested scopes close, the outer check is restored.